The graphics layer offers only one 256-colour mode, 320x200, and every mode is stuck with a fixed built-in palette. Programs that want 256 colours at 640x480, or that need to show their own colours (for example when displaying a PCX image with its own palette), cannot do either today. We want a 640x480 256-colour mode, selectable by name as "640x480x256". We also want a way to read and replace the colours the current screen shows. Entering any mode should bring back that mode's standard colours, and with no mode set the palette should stay empty.

Right now screenPalette() works the palette out from the mode on every call. It returns empty when gScreen.info is null, black and white for a two-colour mode, and the EGA colours for 16. For 256 it adds a 6x6x6 cube and a grey ramp. Nothing is stored, so there is nothing a caller could change. The mode list ends at mcga320x200, so the only 256-colour screen is 320x200, and parseGraphicsMode only knows the five names.

I'll add vga640x480x256 to the enum and to the mode table as 640x480, max colour 255, 8 bits, 1 plane. That keeps the image layout comment true: it shares the one-byte-a-pixel layout with 320x200. I'll pull the computation out into defaultPalette(GraphicsMode), driven by the mode's own info rather than gScreen. The screen will then keep a palette vector that initgraph fills from the default and closegraph clears. screenPalette() just returns that vector. A separate "own palette" flag was an option, but keeping the vector is simpler, and it makes the "defaults come back on initgraph" rule fall out naturally. setPalette replaces a prefix and leaves the rest alone. It refuses, changing nothing, when no mode is set or when it gets more entries than the mode has colours. A shorter list is fine, so callers with a 16-entry palette can use it on a 256-colour screen.

Other code needs to know which mode is in force to compare against its default, so I'll expose currentGraphicsMode(). Its answer is meaningful only while graphicsActive(). Without a mode it falls back to vga640x480, which I'll leave out of the header rather than promise anything. The PCX saving and conversion code probably needs a look too. It compares the screen's palette with the default and maps to the first 16 screen colours instead of the fixed EGA table.

Tests should cover these cases. setPalette fails with no mode. On a 16-colour mode, two entries change only the first two, while 17 entries are rejected and leave the palette unchanged. The 640x480x256 default matches the 320x200 one. After a full 256 replacement, entering the mode again restores entry 255. closegraph leaves an empty palette. The per-mode parameter table also needs the new case.